The previous-data lock, which decides whether the current tab's record may be changed and which navigator buttons to offer, sits among the document code even though it also governs the old debts and employees tabs. Tab identity is spelled several ways: bare enumerators, AppState and TStoreForm members. Reaching the document rules through the data module ties that module to the documents layer. I want the lock to live with the application layer, one shared name for every tab page, and document rules looked up from the data module from outside it. The lock's behaviour must not change.

Today the lock code takes a tab number, the ChangePrevData option, the open year, today's date and the current record's date, and returns a Decision. Sale, purchases, pay and credit vouchers and manufacturing are locked when the option is off and the record date is not today, or when the open year is a past year. Old debts are locked whenever the option is off, and employees are always locked. Every other tab is neither governed nor locked. It compares the tab against bare enumerators such as Sale, PayVoucher and CreditVoucher. Elsewhere the same tabs appear as AppState::SaleTab and TStoreForm::SaleTab. The tab that matters is the one the window has open, so this is application logic and not document logic.

I am moving the header to app/PrevDataLock.h and switching every comparison to one scoped set of tab names under TabPage: Sale, Purchases, Pay, Credit, Industry, OldDebts and Employees. I could have kept the old enumerators and moved only the file, but then the three spellings would stay. A scoped name also removes the clash between the AppState and TStoreForm SaleTab members and the SaleTab screen class. The values must not change, because CurrentTab is stored and compared as an int, and decide still takes an int tab.

Document rules are no longer reached through dm.documents(). Callers now use DocumentRules::of(dm), which returns a reference. This lets the documents layer own the rules without the data module naming them. SaleTab::rules() keeps its null check on m_window.dm and takes the address of the returned reference. The new-bill flow in SaleTab uses the same lookup.

Edge cases stay as they are. A record with no readable date falls back to today, so a sale with an invalid date in the current year is not locked. The tabs the lock does not govern, given in the test as the plain integers 2, 3, 4, 5, 6, 12, 13 and 14, must stay ungoverned. Those literals only hold if TabPage keeps the old numbering, which is one more reason not to renumber. On the navigated tabs, Insert and Delete depend on the lock and on whether the record is at the end. Old debts get no navigator buttons at all.

Beyond this test file, everything that includes the old header or uses the old names needs the same edit. That covers the lock's own source, SaleTab, the other tab screens, and the fixtures that set CurrentTab, such as the document-rules tests that set it from the sale or purchase kind. Anything still calling documents() needs a look, and so does the old header path in the build files.

The tests should keep the full matrix as it is: each governed tab, with the option on and off, yesterday's date or today's, and a past or current year, checking the locked result and the banner. They should also keep the unreadable-date case, the ungoverned tabs, and the navigator-button table with old debts at zero. Finally they must check that ChangePrevDataClick reads the current tab's record. A bill dated in the past is locked, switching to a price list lifts the lock, manufacturing is locked again, and turning ChangePrevData on unlocks it. Only names and include paths in these tests change; the expectations do not, which pins that behaviour is kept.